On the title screen, the controls line at the bottom ("ARROWS MOVE Z SELECT X CANCEL ESC QUIT") is drawn straight over whatever is behind it, so it reads poorly. The tagline also sits a little tight under the logo. The controls hint should be easy to read, and the tagline needs a bit more space.

PaintTitle draws two layers of shadowed title text, with BRISVANE centred near y 160. Below it comes the tagline at y 220 and then the controls hint at y 730. Nothing is drawn under the hint, so it sits on the title background, and the pale {180, 180, 220} text can blend into it. The tagline at 220 also crowds the large BRISVANE text above.

The simplest readable fix is a solid dark strip behind the hint. I fill a rectangle from x 0 to c.width, starting at y 718 with height 38, in {16, 12, 40}. The fill must come right before the hint text so it sits under the text. Using the canvas width instead of a fixed width keeps the strip full-width even if the canvas size changes. The band runs from 718 to 756, which should hold text drawn at 730 at scale 2, but I still need to check the glyph height at that scale. I also need to confirm 756 is within the canvas height. I move the tagline from y 220 to 224 for breathing room. A screenshot test should confirm the band covers the hint and does not clip the text.